When the key driver injects its keys through XTest while the desktop runs a Wayland session, those keys reach only X11 (XWayland) windows. Native Wayland applications never see them. Today the main window says nothing about this. Users start the driver, see no error, and wonder why their keys work in some programs and not others. The app should warn when the driver starts in this situation and mention it once per run in the status bar. The key-set pane's tooltip should keep explaining it for as long as it holds.

Right now the main frame only distinguishes two driver states: present or absent. `DriverPresent` checks `GetDriverVersion() != 0`. `UpdateStatusPanes` sets the key-set pane tooltip to string 167 when there is no driver and clears it otherwise. It also shows string 166 in the status bar once per run, guarded by `m_bNoDriverNoticed`. `OnStartDriver` reports only launch failures. A driver that starts fine but outputs through XTest under Wayland looks fully healthy, even though its keys are invisible to native Wayland windows. That gap is the cause of the confusion.

I'll ask the driver how it outputs, using `QueryDriverOutput` and `ReachesX11WindowsOnly` from driver/DriverOutput.h, and wrap both in a small helper. If the query fails, I treat the driver as reaching everything and show no warning. Silence is better than a false alarm, so a driver that doesn't report its output is taken at its word. The helper is only consulted when a driver is present. After a successful start, a warning box uses string 1803 formatted with 1801. The tooltip shows 1801, and the status bar shows 1802 once, under a new `m_bX11OnlyNoticed` member declared in the header. The existing timeout is reused. This mirrors the no-driver notice rather than inventing a new mechanism. The header comment on `KeySetPaneText` should also say the tooltip now carries this case.

Resource strings 1801–1803 still need to exist, and 1803 must take one argument. One edge case: the tooltip and notice only refresh when the pane text changes, so the X11-only state may probably lag until the set name changes. Tests should pin down four cases. No driver gives tooltip 167. An X11-only driver gives 1801 and shows the notice once. A failed query gives no warning. A failed start shows only the error.